When a model's expression or condition tree contains itself (a node that appears again somewhere below itself), lowering it into substitutable form never finishes: it keeps going until the process runs out of memory. This also happens when part of the conversion runs through a converter or dispatcher that a caller has rebound from Python. Such a tree should instead be refused promptly with a SubstituteError. The error should say which node class contains itself and how many levels down, and its path should not try to print the text of nodes that cannot have a finite text. Deep but finite models must keep working, and threads that lower at the same time must not affect each other.

Today the lowering is driven by one loop over a heap-allocated stack of coroutine tasks, so a long `a + b + c + ...` chain does not hit the interpreter's recursion limit. That limit was also what used to stop a tree that contains itself. Without it, `start` and the `Lower` awaiter keep descending into the same nodes for ever. On the way back, `with_path` would call `str_text(expr)` on every node to build the error's path, and for a self-containing node that text has no end either. So I need to spot the repetition and also change how the path of a cyclic error is written.

I will keep a thread-local record of the nodes currently being converted. `start` enters the node before it dispatches, so conversions that go through a rebound dispatcher, and through Python generally, are on the record too. The `Lower` awaiter holds the child's place until the child's error has its text in front. I considered keeping a hash set of ancestors, or scanning the whole path on every entry. I prefer Brent's cycle finding: compare each new node only with the one at depth `bit_floor(depth) - 1`. That is one comparison per node. The repetition is caught once the path is about twice the period plus the lead-in, which costs little memory compared with running out of it. Once a hit happens, `first_repetition` walks the path once to find the first node that is met again and where it is met again. The message then reports that class with "contains itself N level(s) down, so it cannot be converted." Trees that share a subtree among siblings are fine, because only the current path counts, not everything seen so far.

For the error path, I record two indices when the error is raised. Nodes above the first repeated one contain the cycle, so each gets its class name instead of its text. Nodes from the repeated position down only repeat the cycle, so they add nothing. `with_path` asks `prefix_of` which case applies. Nodes that are not on the path, or that sit at or below the recorded cyclic depth, still get their text as before. When a place on the path is left, `cyclic` is clamped to the shrinking path size, so a later unrelated error goes back to full text. Places normally leave in reverse order. Just in case, `leave` falls back to searching from the back for its node. The place objects are move-only, because `Started` hands its place to the awaiter.

While I am in here, I will stop keeping raw `ns`, `converter[]` and `dispatcher[]` handles with leaked references. Instead I will use the shared `zt::ModuleNames`, which the other compile modules are also switching to. `is_own` replaces the identity checks, `original` gives the import-time dispatcher for `dispatch`, and `get` reads a name as the module's code would now. `ModuleNames::create` must run after every converter and dispatcher is defined, so during import `def_dispatcher` and `register_conversions` read from `m` directly. The handler functions will live in `env.handlers` rather than being leaked with `inc_ref`. Because they are held there, their addresses in `native` cannot be taken by another object.

Tests should build a tree whose child is the node itself, and one with a longer cycle. Each should raise SubstituteError with the level count and a path of class names, with no text from the cyclic nodes. Another test should cover a cycle that passes through a rebound `make_substitutable` or dispatcher. A very deep finite chain must still lower. A model that reuses one subexpression in several places must not be refused. After a cyclic failure, a normal conversion on the same thread should report errors with full text again.

Two threads lowering at the same time should each keep their own path.